Colour images put into an animation built with the frame builder come out grey. The frame's bitmap and the written frames are made from the raw values or the grey display picture, so a Bayer or RGB source loses its colour once it is in a GIF. Colour frames should be written in colour. They should use the same display settings as grey frames, including a shared display when one is asked for, and the crop and binning options should still apply. A GIF that mixes colour frames should still have sensible colours across every frame.

Today ComposeFrame has two branches. If the frame has no source, or the options do not need raw values, it composes from frame.Bitmap. Otherwise it composes from source.Raw with the display that FrameDisplay gives. Neither branch knows about colour. The frame source probably now carries the document's Colour information and a debayer choice, so InColour() can tell a colour frame apart. I want a separate path that rebuilds the colour planes from the stored raw values and renders them as a true-colour picture.

ColourPlanesOf works on a TImageDocument, and the source keeps the raw store and the colour description. So I fill a small holder document with the pixel type, the size, Colour and the store, then ask for the planes with the source's Debayer. I use FrameDisplay for the levels, but without the reference level, because the series' robust levels are grey ones. The same settings go to all three channels through ColourPicture. After that come CropBitmap when options.Crop is set and BinBitmap when Bin > 1. ComposeFrame tries this path first and passes the result to ComposePicture with default options, so crop and bin are not applied a second time. The helper returns nothing for grey frames, or when the planes cannot be made, and then the existing paths run unchanged.

The GIF writer needs the 24-bit pictures themselves so it can choose one global table across all frames. So I expose ColourFrame, and I move TrueColour out of the animate command into this file, so that grey frames in a mixed series can also be widened to 24 bits. Tests should pin these points. A grey frame still goes through the old path. A colour frame gives a 24-bit picture of the cropped and binned size. A shared display changes the colour output. TrueColour maps palette entries to the R, G, B byte order that the loop uses.